The descriptor-rows benchmark and the fuzz targets still time and exercise an older per-molecule calculation, not the index table the program actually produces. They should drive the same default index computation as the table, so that timings and fuzz coverage reflect the real code path.

Right now BM_DescriptorRows loops over the loaded molecules and calls CalcMoleculeIndices from workspace/MoleculeIndices.h on each one. The fuzzers do the same for molecules up to kLargestComputed atoms. That header is moving out of workspace into a test-side reference, probably BatchIndicesReference.h, and its RandicIndex and HalfSum helpers are dropped in favour of topology/GraphIndices.h. Once that happens the benchmark would be measuring something production no longer runs. I'll switch it to CalcIndexRow(molecule, IndexRequest{}) from workspace/IndexTable.h, since a default request keeps the batch columns and values.

I'll keep the call inside benchmark::DoNotOptimize and leave the items-processed accounting alone. The fuzzers need the same include swap; the other files that include the old header drop it or switch to BatchIndicesReference.h. The existing IndexTable test that checks the default request matches the batch columns and values guards that the two still agree.